The photo book redraws all the time, even when it sits still with nothing changing, and so it burns CPU and GPU for no gain. It should draw only while something is changing on screen: a page or the sheet turning, the camera moving, or photos still arriving from background decoding. A decode that finishes while the book is at rest should still get drawn promptly, so no photo stays blank until the next key press.

The app never tells the shell whether it needs another frame, so the shell can only draw continuously. I want the app to answer that itself. The picture changes when turnState or transparentTurnState is nonzero, when the camera is in a transition, when an upload is half done, or when the last streaming pass made progress. So StreamPhotoTextures clears a progress flag at the start and sets it whenever it uploads or fails a photo, on both the worker path and the same-thread path. The first frame shows the book at once and keeps drawing only if photos are still pending. Polling each frame can't cover the case where the book is at rest and a worker finishes a decode, so the header also gains a std::function callback that FPhotoStream calls from the worker thread. The Qt shell uses it to request a frame.

Threading and lifetime are the risky parts. The callback must be set before photoStream is created, and it must not outlive it. That is why Release and the shell's destructor reset the stream early, before the settings or the callback go away. One more thing follows from resting: NextPage and PreviousPage have to reset lastFrameTime, or the first frame of a turn counts the whole rest as time already turned. Tests should check that WantsFrames is false for a fully loaded, still book, true during a turn, and that a turn started after a long rest begins at its start.